The per-user secret key's folder is created with whatever mode the umask gives, and a folder that an older start left open stays open. The folder holding the key should always be readable by its owner only, whatever the umask, because it holds the key that seals stored passwords.

Today loadKey makes the key's parent folder with QDir().mkpath, so its mode depends on the umask. The key file itself is opened with mode 0600 and O_EXCL, but with a permissive umask the folder around it can end up readable or listable by others. When the key already exists, the folder is not looked at at all, so one left open by an earlier start is never narrowed.

I compute the folder once and narrow it to the owner with PrivateFiles::keepToOwner before touching the file. That covers the existing-key path, and it probably does nothing harmful when the folder does not exist yet. On the create path I swap mkpath for PrivateFiles::makeFolder and call keepToOwner again, so the new folder ends up 0700 even if makeFolder does not set the mode itself.

The database and settings code get the same treatment through the same helper. The test runs with umask 0 and expects 0700 on the key folder and 0600 on the key, the settings file and the database.